The export wizard still lets a user carry on with values the saved template cannot hold in full. A field separator, the name of an existing table picked from the list, the name of a target column in the map, or a newly typed table name can all be longer, in UTF-8 bytes, than their template fields. The problem only shows up later, or the value is stored cut short. The wizard already refuses an over-long file path on the page where it is typed. Each of these other values should be refused the same way, on the page where it is chosen, with a message that names it. Values that fit should be saved whole, including names that end in a four-byte character.

Today only NextFromTextFile and LoginFitsTemplate guard a template width. It compares the path's UTF-8 size against TExpFmt::PathWidth - 1 and shows "The file's path is longer than an export template can hold (255 bytes). Choose a shorter name or folder." The field separator on that same page gets no check. The map page's Next goes straight to tbSaveTmp. NextFromSelectOption builds the CREATE TABLE statement and moves on with whatever name was typed. LoginFitsTemplate does its own loop against TExpFmt::ValueWidth - 1. Every check is written by hand, and most of the fields have none.

I want one place that knows each template field's width and its wording. So I'll add a TTemplateField enumeration and a TemplateFieldTooLong(field, value) function that returns the message, or an empty string when the value fits, plus a FitsTemplateField predicate. LoginFitsTemplate becomes three calls to that predicate. The path check reuses it and keeps its "Choose a shorter name or folder." tail. Truncating is not an option. A cut path names another file, and a cut table or column name points at something else or nothing. A cut made at a byte count can also split a multi-byte character, so the check has to measure UTF-8 bytes and not QString length. A four-byte character is two UTF-16 units but four bytes, and a name ending in one right at the limit must still pass.

The separator is checked after ExpandSeparator, because the expanded text is probably what the template stores, and focus goes back to the combo box. A new NextFromMapCols walks map.FieldRecords() and refuses the first column name that does not fit, staying on tbMapCols. For tables, a TableFitsTemplate helper checks the owner first and then the name, and shows the message. The pick-table step still needs the same guard wired into NextFromPickTable. A typed new table is split by a TypedTableParts helper the way the CREATE TABLE statement reads it. That means owner and name around a "." only when the target uses owners; otherwise the whole text is the name.

Ordering matters on the select-option page. The check runs after NewTableName has normalised txtTableName, because that normalised text is what gets saved. It also runs before the page advances to tbInsertQuery, since the table is only created after that page. A refused name must therefore leave the database untouched. I'll set focus back to the offending control on the text-file and select-option pages.

For tests, a shared hostile::ByteLimitCases helper builds values around a byte limit from a filler character. Each case carries a label and a fits flag, and the cases include multi-byte endings. On the text-file page, cases around PathWidth - 1 and ValueWidth - 1 should either reach tbSaveTmp or stay with the 255-byte or 63-byte message. A new test creates one table per case, named by that case's value, and a matching colsN table with a column of that name. It then checks that an over-long table is refused on tbPickTable and its message ends in "(127 bytes).". An over-long column is refused on tbMapCols with the quoted column message. A typed name that is too long stays on tbSelectOption.

The test should also check that the sqlite_master count is unchanged afterwards, so refused names created nothing. Finally, it saves a template for a table and column whose fitting names end in a four-byte character. Reading the template back through TExpFmt must return the table name and target column name exactly, which pins down that nothing is cut at the boundary.